The INI index picks its 32-bit variant for any file smaller than the 32-bit maximum. The key tables can hold more slots than the file has bytes, though, so a slot number can reach the empty marker on large files. The index should stay correct for every file size, and 32 bits should be used only where all values provably fit.

Right now IniIndex::Build picks IniIndexOf<std::uint32_t> whenever file.size() is below the uint32 maximum. Its comment says kEmpty must stay out of reach of every offset and count, and that guard covers those, since offsets and entry counts stay below the file's size. It does not cover slot numbers in the key tables. A file made of sections with a couple of dozen one-character keys can give about 1.34 slots per byte. For a file just under 4 GiB, that pushes slot indices past the 32-bit range and into kEmpty, which corrupts lookups.

I'd rather tighten the threshold than widen every table or add a second sizing pass, because it keeps the common path cheap. At half the uint32 maximum, even 1.34 slots per byte stays below kEmpty with room to spare, and larger files go to BuildWide. The boundary uses <=, so a file of exactly that size still gets 32 bits, and I'll check that this is fine. The comment should explain the slot ratio. A test should pin down the threshold choice, probably through whatever hook exposes the chosen width, since real multi-gigabyte inputs are impractical.